The wavemeter repair procedures (read-error repair, repeat repair, section repair) read the wavemeter ASCII file and write a repaired copy next to it. If that file is rewritten, grown or cut while a repair runs, the repaired file is still committed, or a section is still appended, from readings that no longer match the file on disk. Nothing warns the user. I want these repairs to notice when their input did not hold steady and then refuse to write, leaving any earlier repaired file as it was, as the signal-based jump procedures already do.

Today RepairA, RepairB, JumpRepeatRepair and JumpSectionRepair take a raw FILE* from PlatformFOpenInput and pull lines with PlatformReadLine. Each exit path closes the handle by hand with fclose, including the catch block in JumpRepeatRepair and the failure branches in OpenRepair and JumpSectionRepair. The output goes through JumpOutOpen and JumpOutCommit, or for later sections through _wfopen in append mode and PlatformCloseSynced. Nothing asks whether the file that was read is still the file on disk, so a file that changes mid-read gives a repaired file that looks whole but is built from mixed or cut data.

The other jump procedures already have what I need. JumpOpenSignal now works with a CheckedInput. OpenWavemeter works with a CalText. There is a JumpOutCommit overload that takes a label and a list of inputs, runs CalInputsStand and abandons the replacement when they do not stand. I will move these repairs onto the same pieces rather than build a separate check here. The repair file becomes a CalText in each procedure, and the loops use its ReadLine. RepairA and RepairB take a CalText* in place of a FILE*. OpenRepair opens into a caller-owned CalText. It returns the result of JumpRepairName and JumpOutOpen directly, because the object probably closes its input itself, so the manual fclose calls go away everywhere. I add a kWhat label, "JumpPointFind()", matching the label JumpRepairName already uses, so the messages name the same procedure.

JumpReadErrorRepair and JumpRepeatRepair then call the new JumpOutCommit overload with kWhat and the CalText's Input(). If the input did not stand, the temporary replacement is abandoned and the old repaired file is left alone. In JumpReadErrorRepair the check runs after RepairA or RepairB has returned, and a failed check returns FALSE before SummaryPost. JumpRepeatRepair reads everything into a vector first and commits later, so checking at the commit covers the whole read.

JumpSectionRepair is the awkward one. When the low limit is nonzero it appends to an existing repaired file in place, and an append cannot be rolled back the way a replacement can. So I run CalInputsStand right after JumpRepairName and before any output is opened. The readings come from what was read at the open, which is why this early check is enough, and I will put that reasoning in a comment. That probably relies on CalText taking the file's contents when it opens, and I should confirm that in its implementation. The fresh-file path, when the low limit is zero, gets the same early check, so both paths behave alike.

Edge cases: the catch in JumpRepeatRepair no longer needs to close anything, and it keeps its message and its FALSE return. The open-failure messages stay word for word. The "FOR APPENDING" failure branch simply drops its fclose. Whether a CalText that failed to open is still safe to destroy needs a look, but the other callers already depend on that.

A test should check that an unchanged wavemeter file gives the same repaired output as before for variants A and B, the repeat repair and both section paths. It should also check that a file changed or truncated during the run leaves an earlier repaired file untouched with the replace path, appends nothing for a later section, and returns FALSE with a warning that names JumpPointFind().